The command-line SQL tool reports only one kind of read trouble on standard error: how many undecodable values were read as NULL, with the first few messages. A DBF file that ends before the record count its header announces is read as far as it goes, with no word to the user, so a result can be silently incomplete. Notes the engine keeps on tables, such as a code page read as another, never reach the user either. The tool should name short files and print those notes as well, and the usage text should say that each bad value is counted once.

Right now, after the query closes, Run casts the connection to TDBFConnection. If DataWarningCount is above zero, it prints "veltrastor-sql: N invalid value(s) read as NULL" and at most five messages, with "\r\n" replaced by a space. That covers only the count and the messages. The engine also tracks whether a file is shorter than its header claims, and it keeps notes on each table, but the tool never asks for either. So a truncated table goes into the output without any warning.

The connection now provides ReadIssues, which returns a TDBFReadSummary holding invalidValues, messages, shortFiles and notes. I don't want to add a second set of calls beside DataWarningCount. I'll move all the stderr reporting into one small function, ReportReadIssues, that takes the summary, and Run will call it once with dbf->ReadIssues() when the connection is a DBF one. The order: short-file lines first, each prefixed "veltrastor-sql: ". Then the invalid-value count and up to five examples, kept exactly as they print today. Then the notes, with the same prefix. The count block still prints only when invalidValues is greater than zero, so a clean run prints nothing, same as before. The database already adds short files and notes only for tables read since the last reset, so tables that are listed but never scanned shouldn't produce noise. The tool doesn't seem to call ResetReadIssues anywhere, so it probably relies on the connection being freshly opened for each run.

Counting has also changed underneath: each record's field is counted once, however many times it is read. The usage text says the count is shown "unless IgnoreDataErrors=False", and it needs to mention both that each value is counted once and that a short file is read as far as it goes and named on standard error. The exit status stays 0 in both of these cases. That should be documented behaviour, not a surprise.

Tests should cover several cases. A DBF whose header announces more records than the file holds should produce its text from shortFiles on stderr and still exit 0. A bad value read more than once should still be counted once. Only the first five messages should print. A clean table should leave stderr empty. Notes should print after the count block.